The remote-command interface to the window still makes command handlers redo the window's own work. The reference voltage query passes back raw entry text, so each caller has to parse it and can disagree with how the voltage table reads it. Reading the GPIO returns a value that callers must carry around themselves, even though the level is board state. Choosing the monitor source matches on list-entry text. Remote commands should see the same numbers, state and list positions the operator does. Otherwise remote answers and on-screen behaviour can drift apart.

The Operations interface asks the window for referenceText(k), meaning the text of txtVREF(k). The referenceVoltage command then runs it through readReferenceText itself. The window's outputVoltageText builds its own array of reference strings to feed TransferFunction. readGpio returns std::optional<bool>, with nullopt meaning refused. setMonitorSource takes an entry text such as "Mon_In0" or "DAC 5", and the handler builds those strings by hand. The result is that parsing and list layout live in the remote code, not in one place with the window. I want each operation to hand back what the window itself uses.

So referenceText becomes referenceVolts(k) returning double, "as the voltage table reads it". The window implementation delegates to window_.referenceVolts, and the recording test double stores parsed doubles from the part's referenceText. readGpio returns the usual Outcome and writes the level into the module's GpioHigh, since that is module state a later query can read. Keeping the optional would leave GPIO as the one action with a different refusal shape. setMonitorSource takes an int position matching monitorEntryText(position). The handler loops up to monitorEntryCount, compares case-insensitively, and then refuses with ExecutionError while MonitorState is off, because the operator cannot pick from a disabled list. With <optional> no longer used, the include goes. I also reword the GpioMode comment so it says the enum order follows chkGPIO 0, 1, 2.

The command handlers and the recording double have to be updated to match, and the window's implementations too. A test should pin down four things. A reference query answers the parsed number. A GPIO read on a part without a monitor is refused, and otherwise it sets GpioHigh. A monitor source name matches case-insensitively and maps to the right position. A valid source name sent while the monitor is disabled gives ExecutionError and never reaches setMonitorSource.